Changing the sales base password is fragile today. If the program stops between changing the file and saving the new password in the keyring, the next start opens the base with the wrong password and the sales are out of reach. Safety copies written beside the base keep the old password, so the seller cannot open them with the new one. A base still on the built-in default password also makes the seller type a "current password" they never chose. The change should survive an interruption, bring the copies along, and ask only for what makes sense.

Today Valider compares the "current" field with m_database.password() and refuses on a mismatch. It reads the keyring entry for the base file and refuses when SecretStore::keptInMemory() says there is no keyring. It then calls changePassword on the base and only afterwards writes the new password to the store. If that write fails, it removes the key, changes the base back to the old password and reports KeyringFailed, adding the rollback's own message if the rollback fails as well. The order leaves a gap. While the file already carries the new password, the keyring still has the old one, and a crash or kill in that gap leaves a file no one can open. The rollback is a second password change on the file, so it can fail too.

Instead of patching the rollback, I want the intent recorded before the file changes. DatabasePassword::beginChange stores the new password as pending. abandonChange drops it when beginChange itself fails or when changePassword fails. finishChange promotes it once the file has changed. Whatever stops the program, the next open has the password the file actually carries. Because the file is never changed back, the old write-then-rollback branch goes away. If finishChange fails after the file changed, the change still counts: the dialog accepts and reports PasswordKeptPending instead of PasswordChanged. I still need to check in DatabasePassword that opening really tries the pending entry, since that is what makes this order hold.

Second, a base whose password is the built-in one: asking for it proves nothing and only confuses the seller. The constructor now takes a SettingsStore so that DatabasePassword::isPublic can decide m_protected once. When the base is not protected, the current-password row is hidden, and a word-wrapped plain-text label (BaseNotProtected) explains that the base is protected only once a password is chosen. Focus then goes to the new-password field. Valider checks the current field only when m_protected is true. Every caller of FrmMotDePasse must pass the settings now, and the label and message phrases (BaseNotProtected, RekeyingCopies, PasswordKeptPending, CopiesKeepOldPassword) must exist in the phrase tables.

Third, the safety copies. After the base changes, changeSafetyCopies builds a SafetyCopies for the base's folder and asks it to re-key every copy from the old password to the new. The change can take a while, so I show a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration. Its range starts at the number of copies, and the callback updates the maximum and the value. A half-re-keyed set is worse than a finished one, which is why there is no cancel. When there are no copies, nothing is shown and the result is an empty list. The paths that could not be changed are added to the final message under CopiesKeepOldPassword, so the seller knows which files still open with the old password.

I build a single message with `told` and call inform once, so a partial success does not bring up two boxes. The path is read once and reused for every keyring call.

Tests should pin down several cases. A public-password base hides the current row, shows the label and accepts without a current password. A protected base with a wrong current password is refused and nothing is stored. A beginChange failure leaves the file and keyring untouched. A changePassword failure leaves no pending entry behind. A finishChange failure still accepts and reports the pending message. Copies get the new password, and any that fail are listed by path.